When the Qt window closes during a crawl, main returns straight after the event loop and leaves the crawl's threads running, detached, while the process exits. Closing should stop the crawl promptly and let its threads finish before the program ends.

Today main returns the status of app.exec() directly. The controller is started on a detached thread, so nothing waits for it or its workers. They may still be inside a fetch or the pause between fetches when main unwinds, and the comment on crawl_state() says as much about detached workers reading it during exit. The controller now runs on its own thread, and the other files add request_close and join_crawl_controller. So main can end the crawl explicitly: take the exec status, call crawl_state().request_close() to clear alive and running and wake every blocking wait, then join_crawl_controller(), then return the status.

Calling request_close here is cheap and idempotent even when the close protocol probably already ran it. Joining after app.exec() returns relies on the threads ending quickly once woken. Their done callbacks and messages still reach the window because the window object outlives the join. The exception path returns without joining, which is worth a look. A test of the controller should pin down that no request starts after a stop, and that the files then hold exactly what was counted.